The chi-square result line in the main window is only 300 wide, so longer results such as "Chi-square = .229  (df = 4, p = .9939)" can be cut off at the right. Users then lose part of the test result, often the p value. The line should be wide enough to show the whole text, and it should still fit inside the window. It must not run into the grid cells or other fixed controls. The only overlap it keeps is the two-row overlap the result lines already have with the line directly above or below.

The fixture table of fixed controls records ctext at left 50, top 371, width 300, height 18, hidden at start. The cctext line sits just below it at top 387, width 250, also 18 high. The result lines stand 16 apart but are 18 high, so each one already shares two rows with its neighbour. The chi-square line carries the statistic, the degrees of freedom and the p value. At 300 wide it is the line most likely to be clipped. The fix is to widen ctext in the window's layout to 422 and to record that width in kFixed, so the placement test pins the new size.

I am not shrinking the font, shortening the text or letting the line wrap. The text format is what users read, and the Calculate tests pin it exactly. A wrapped second row would land on cctext. Widening keeps everything else in place. The risk is that a wider label reaches past the window's right edge (50 + 422 = 472) or over some control to its right. A position check alone would not catch that, so I want a test that looks at every control.

The new test covers the four result lines: ctext, cctext, ptext and ktext. It builds the shown rectangle of every fixed control and every grid cell once, and for each line it skips the line itself by name. It computes the horizontal and vertical intersection with min and max, which needs <algorithm>; the name and shape pairs need <utility>. A control counts as overlapped only when both extents are strictly positive, so rectangles whose edges merely touch do not count. Every overlap found must be exactly two rows deep. The list of overlapped names must match the expected one: ctext overlaps only cctext, cctext overlaps ctext and ptext, ptext overlaps only cctext, and ktext overlaps nothing. The order of that list follows kFixed, so "ctext" comes before "ptext" as long as the table lists them that way. Each line's right edge must also stay within the shown window's width.

One thing still needs a look: whether the window's actual width is at least 472. If it is not, either the window or the chosen width has to change, and the test will say so.